Each loader sets the song's playback behaviour by hand, one flag at a time: linear slides, old effects, Gxx compatibility, fade-out scale, empty-order handling and so on. Formats drift apart, and an old native file needs a long per-rule fallback list. Group these rules so a format's defaults come as one set, and loaders, savers and tests stay consistent.

Right now use_linear_slides, old_effects and compatible_gxx are direct members of the song variables, next to fadeout_scale, empty_order_ends_song and similar fields. The MOD loader sets the three switches itself and then calls use_it_rules() so the song length ends the order list. The S3M loader sets its own three values. The native loader's test deletes a hard-coded list of keys to mimic an old file. I plan to move all of this into a single rules value on the variables. Each format gets one preset: MOD, S3M and the old native defaults. A loader then makes a single assignment and only overrides what its header says; for S3M that is old_effects from flag 64. A list of entries lets the native test iterate over every stored key instead of a copied list.

Every reader now goes through v.rules. That includes the IT saver's flag bits, the module printer, and the IT, S3M and MOD loader tests, and the player code probably needs the same check. The three switches were stored in native files from the start, so an old file keeps them while every other missing rule falls back to the old-native preset. The test should compare the full rules with == in both directions: the old file against that preset, and a freshly saved file against the source song.